The case-insensitive "*"/"?" name matching is written twice: once for folder listing and once, slightly differently, in the virtual phone. The two disagree when the name itself contains a "*". Filename masks should follow one rule everywhere, with "*" always a wildcard, so results do not depend on which side evaluates the mask.

Today this file has its own `Lower` and `Match`: an iterative matcher with a single backtrack point at the last "*". It tests for "*" first, then "?" or a case-folded equal byte. The virtual phone's `GlobMatch` uses the same loop but tests "?"/literal equality before "*". So a "*" in the pattern facing a literal "*" in the name is consumed as an ordinary byte there, and "*a" fails against "*ba", while `Match` accepts it. That file also duplicates lowercasing in `ToLowerAscii`, which `common::ToLower` already covers.

I'll move the `Match` ordering into the common text routines as `WildcardMatch`, declared beside `EqualsIgnoreCase`. I'll drop both local copies and call the shared one from `MaskMatches`. `MaskMatches` keeps its shortcut where an empty mask or "*.*" matches everything, so those cases behave as before. The phone's `ToLowerAscii` calls become `common::ToLower`, and its glob callers probably need switching too. A table test should pin case folding, whole-name anchoring ("*.mgp" rejects "base.mgp.bak"), several stars, "*" matching "", "?" not matching "", an empty pattern rejecting "x", and "*a" matching "*ba".